The maker can only encrypt a folder input with the traditional ZIP cipher and rejects AES-encrypted ZIP inputs. We want AES-256 (WinZip AE-2) encryption as well, and the check of the built result has to accept AES entries. Such an entry carries no CRC, so the check must still verify it correctly.

CheckContent compares each entry the engine took with what the maker expected, entry by entry and in written order. The comment above it argues that rereading every source is unnecessary because a matched CRC-32 over the decoded data already ties the result to the bytes read. With AE-2 that argument no longer holds as written. ExpectedEntry.crc is now "the CRC as the central header has it", which is 0 for AES. For those entries the CRC comparison only confirms that 0 matches 0. What ties the data to what the maker encrypted is the engine's check of the authentication code, together with the size.

The logic probably needs no change if it already compares against the expected crc as stored. I still need to confirm that it does and that the engine reports AES entries with CRC 0. I document the AE-2 case in the comment. A test should build an AES folder input, check it, and corrupt one encrypted byte to confirm the failure comes from the authentication code.